Today a single damaged record in the transaction journal ends reading at that point. Everything written after it is lost and then truncated away, even when only one byte flipped in the middle of the file. We want damage that the host did not cause to cost only the record it hit. Reading should go on at the next whole record. The caller should learn exactly which stretches of the file held no whole record and how many good records came before each one. That way what was open at that point can be treated as in doubt, and the original can be kept before anything is cut.

Right now DecodeJournalRecords walks from kJournalHeaderSize over frames of length and CRC. It breaks at the first frame whose length exceeds kMaxJournalRecord, runs past the end of the file, fails its CRC, or whose body DecodeBody rejects. It returns the offset where the good records end. The caller treats everything from there on as a torn tail and truncates it. That makes sense for a write cut short at the end. It is wrong for a corrupt record in the middle, because every later valid record is silently discarded.

I want to move the per-frame check into a helper, WholeRecordAt. It returns the size of the whole record at an offset and appends that record, or returns 0 when there is none. The loop then becomes resynchronising. When a frame is bad, I can't trust its length field to skip ahead, since the damage may be in the length itself. So I scan forward one byte at a time until some offset yields a whole record, or until the end of the file. That stretch becomes a JournalGap holding the offset, the length and the number of records decoded before it. A byte-wise scan costs quadratic work in the worst case. The file is bounded, and recovery only happens on load, so I prefer this to a heuristic skip. There is a small risk that a stray byte run inside the damage passes the CRC and decodes as a record. The CRC plus DecodeBody make that unlikely, and I accept it.

Edge cases follow from this. Fewer than kFrameSize bytes left at the end produce a gap that ends at the file size, which is a torn tail. A damaged last record scans to the end and records one gap. When a gap is found and the scan lands on a good record, I advance by the gap plus that record's size, because the helper has already appended it. The return type changes to a vector of gaps. SetAsideBytes sums their lengths. The header, and the journal loading code that truncated at the old offset, have to follow. The loader now marks transactions in doubt at each gap's recordsBefore and keeps a copy of the original before cutting.

The test should build a journal with every event kind, small and large. It should then flip each byte of each record with several masks, and assert exactly one gap. That gap should sit at the record's start with the record's encoded length and the right recordsBefore, and every other record should still be decoded byte-identically.